The shared player state lacks several things the rest of the player needs. It does not record the loaded file's time signature, so the display cannot show it. It does not record where the second bar of a two-bar pattern begins. It keeps no snapshot of the user-bank slot (bank, slot, tempo, part mutes) that the GUI thread saw when it requested a style, so a load on the notification thread has to reach back into GUI-owned data. Tests also have no way to put the state back to its start-up values.

PlayerStateRecord is a flat struct of lock-free atomics shared across threads. Today it carries StyleFamily, TicksPerBeat, PatternBeats and TwoBarPattern, but nothing about the file's own time signature and nothing about the beat where the second bar of a two-bar pattern starts. I add PatternTimeSigNum and PatternTimeSigDen as uint32 atomics, both 0 until a file with a time signature loads. A std::string would not fit an atomic record. PatternTimeSigText() then produces "n/d " (trailing space included) and returns empty before the first load, and any thread can call it. HalfPatternBeat holds the middle sync beat, 0 when the pattern has no middle.

The user-bank problem is threading. When the GUI asks for the current style, the load probably runs later on the notification thread, which should read only atomics. So the GUI publishes PendingUserBank (0..3, or -1 when the style came from a family), PendingUserSlot, PendingSlotTempo and an array of kPartGroups mute flags. I use atomics instead of a mutex-guarded copy to keep the record's design consistent. The reader has to tolerate a torn snapshot across fields, so the writer probably stores the bank last. That ordering still needs a look in the code that sets these fields.

ResetPlayerState() restores every field to its start value. This matters because PendingUserBank defaults to -1, not zero. It is for tests only, with the stream stopped. Tests should check that PatternTimeSigText() is empty after a reset and returns "8/4 " after setting 8 and 4, and that a reset brings the pending bank back to -1. The loader and the GUI request path also need updating to write these fields.